The alarm-flow test class is split in two styles. Its small private helpers, such as the one returning a screen's over-temperature list, are written inside the class body. But the test case itself, the `initTestCase` setup and the screen factory are only declared there and defined further down the file. Anyone reading the test has to jump between the declarations and the bodies.

I want every member of this test class defined in one place, inside the class, with the same formatting as the rest of the file. The test must still check exactly the same things.

The class holds three members that are only declared in the body: `initTestCase`, the slot `handledAlarmLeavesEveryScreen`, and the static `makeScreen` factory. Their definitions come after the closing brace, just before `FEVER_TEST_MAIN` and the moc include. The other private helpers are already defined inline, including `overTempList` and the ones that emit alarms, read alarm ids and settle the event loop. So the file uses two conventions, and the main scenario is the part a reader has to search for. I want the class to read from top to bottom: setup first, then the scenario, then the helpers it relies on.

I could go the other way and move the inline helpers out as well. That would make the file longer and more scattered for no benefit. A single-test file like this reads best when it is self-contained, so I am folding the three definitions into the class.

The scenario itself stays as it is. It builds two screens with window ids 30 and 31 and waits for the first to be exposed. It emits two alarms and expects both screens to list them as Handled then Other. It then hovers the first card and presses its `label_edit` label, and checks that the host's `OverTemperatureProcessDialog` shows a snapshot pixmap. It fills in a false-alarm note and saves. Afterwards it expects each screen to keep only the Other alarm and one `OverTempSnapItem`, and the host to hold exactly one handling record with the right id, type and note. Finally, a second process signal for the same id must change nothing. `makeScreen` keeps preparing the window with a stranger strategy for `windowId + 1` and the default channel. It still sets the `priviewWinId` property, resizes, shows, and clicks the sound button so nothing is spoken. I am keeping that property name even though its spelling is unclear, because the screen probably reads it by that exact string.

There are a few C++ and moc points to check. Member function bodies defined in the class are compiled as if the class were complete. So the slot can call `emitAlarm`, `alarmIds` and `overTempList` even though they are declared later in the private section. `makeScreen` stays `static` and returns `nullptr` on a failed prepare, and the `QVERIFY(first && second)` guard still covers that case. moc only needs the declarations under `private slots:` and the `Q_OBJECT` macro, so defining the slots inline does not affect test discovery. `initTestCase` still runs first and installs the warning guard. That guard matters because the comment about the card handing over its cached copy relies on any transfer warning failing the test.

Some lines move one indentation level deeper, so the longer lines need re-wrapping. The comment about the cached copy has to be re-wrapped to stay within the line limit. The `prepareWindow` call needs its arguments split across lines. The wording stays the same. Nothing outside the class needs to change: `FEVER_TEST_MAIN(TestAlarmFlow)` and the `tst_alarmflow.moc` include remain at the bottom.

No new test is needed, because this is purely a reorganisation. The existing test is the check. It should build, discover the same single test function, and pass with the same assertions, and the warning guard should stay active throughout.